Today a conversion only looks at the source when some refusal depends on it, so an ordinary conversion knows nothing about it. It ignores the recording date, the display rotation and any cover art. Every conversion should take these into account so the output keeps them and comes out right.

Right now main probes the source only when needsSource says the decision depends on it. That means stream copy into a picky container, a thumbnail, or a first pass that picks a rate for two-pass. A plain conversion never probes, so Source stays at its defaults. Nothing then knows the file's creation date or its rotation. An attached cover picture can also look like a video stream. I want Source to carry hasCover, rotation (0, 90, 180 or 270) and creationTime, with an empty string meaning none. The comment on hasCover says a cover isn't counted as video.

I would rather not widen needsSource. Its comment and its callers mean "a refusal depends on the source", and mixing the two meanings would blur that. Instead I add readsSource. It is true whenever needsSource is, and also for any call that has an input and an output and is not a thumbnail. main switches to it for the probe decision.

The probe code still has to fill in the new fields, and the line builder has to use them. Both need checking. readsSource is false for a thumbnail that needsSource does not flag, and false when the input or output is empty and needsSource does not flag the call. A plain conversion is probed. A cover is not reported as hasVideo.